The skinned window frame code is formatted inconsistently with the rest of the project. It has extra padding before trailing comments, short if/else branches split over several lines, and call arguments wrapped well before the line needs it. The code should match the project's formatting conventions so diffs stay clean. Behaviour must not change.

In this file the `kResizeGrip` constant carries a trailing comment padded with several spaces. `UpdateResizeCursor` spreads a trivial if/else, either `unsetCursor` or `setCursor(CursorFor(edges))`, over four lines. The caption bar code nearby has the same habits. It puts `mouseMoveEvent` branches on separate lines, wraps `ButtonRect` cases, `DrawEmblem` calls and tooltip calls early, and orders `QPainterPath` before `QPainter` in the includes. The cause is probably a formatter configuration that allows short if/else bodies on one line, a longer column limit and sorted includes, which these files were never run through.

I will reformat these spots to match and leave the logic untouched. That means the same conditions, the same calls and the same grip distance of 6. Running the formatter over the whole project is possible, but it would bury this cleanup in unrelated churn, so I am keeping it to these files. Some calls still wrap, such as the `AlwaysOnTop` case and the tooltip call, where they exceed the limit. No new test is needed. Existing resize-cursor and caption-button tests, if any, should pass unchanged, and a build should confirm that moving the includes breaks nothing.